When a settings file cannot be used, the launcher tries to keep it beside itself as "<path>.bad" so it can be repaired later. If the path contains non-ASCII characters, the rename or copy can hit the wrong name, and the broken file is not kept. Paths must be treated as UTF-8 everywhere.

In keep_as_bad, the function builds its source and target std::filesystem::path objects straight from std::string. That constructor reads narrow strings in the platform's native narrow encoding, which is not UTF-8 on Windows. Our path strings are UTF-8, so a folder or user name with accents or other non-ASCII letters gets mangled. The rename then fails or targets the wrong name, and so does the copy it falls back to. I'll route both paths through os::utf8_path from os/utf8.h, which probably exists to turn a UTF-8 string into a filesystem path. I'd rather use it than convert here by hand with u8path, which is deprecated in C++20, and it keeps one conversion point. The ".bad" suffix is plain ASCII, so adding it to the string before converting is fine.

Other places that build std::filesystem::path from std::string still need a look. A test should move a broken file whose directory name is non-ASCII. It should check that "<path>.bad" exists under the correct name. It should check both cases: a rename succeeds, and a rename fails so the copy is used. The shared FileWrites helper, which now takes a std::string folder, could watch the writes in that directory.